Dividing by a constant is much slower than multiplying in the fast evaluation path. Expressions like "x / 4" or "x / 0.25" are common in plotted formulas. When the divisor is a power of two, dividing by it gives exactly the same result as multiplying by its reciprocal. Such divisions should run at multiplication speed with bit-identical results, including near overflow and underflow.

Right now, when fastCodeFor meets an Op::DivideNumber, it simply emits the family's withNumber code with the literal. Apart from the numberFirst branch, only PowerNumber with 2.0 gets special handling, turned into Square. Real division is many times slower than multiplication. For most divisors I can't swap it for a multiply, because 1/d is itself rounded and the product would then be rounded twice. The exception is a divisor that is a power of two and whose reciprocal is also a finite power of two. In that case x/d and x*(1/d) are the same real number, so they round the same way. I check this with frexp: the mantissa must be ±0.5 for both the number and its reciprocal, and the reciprocal must be finite. That rules out zero, infinities, NaN, ordinary non-powers, and subnormal powers whose reciprocal overflows. Whenever any check fails, the plain divide is kept.

I put this in as one more branch of the existing else-if chain, placed before the generic fallback, and it emits MultiplyNumber with the reciprocal. The tests should pin down several cases. "/" with 0.25 and with 0.5 must match division, including an operand near 0.9E308, where the product approaches overflow. They also need "x * 1E-307 / 1024", where the result goes subnormal, so that rounding there is shown to be unchanged.